The per-parameter definition list is currently exposed as "parameter specs": a header called ParameterSpecs, an accessor returning an array of ParameterSpec, and loop variables named spec. That vocabulary misleads readers, because the thing is really the single ordered table of every parameter's position, ID, name, kind, range, default, text formatting and choices, which the layout, processor, CLI, state code and tests all walk. I want it named and described as that table throughout, including its callers, so the source of truth for host order reads clearly. Behaviour must not change: same order, IDs, ranges and choices.

Today one accessor, parameterSpecs(), returns a static std::array of ParameterSpec with kNumParams entries, sitting behind the ParameterSpecs header. Each entry carries the Param enum value, the versioned parameter ID, display name, ParamKind, min, max, interval, skew centre, default, ParamText and a choice list. A range() member builds the NormalisableRange, and a jassert loop checks that each entry's param matches its index. Many places iterate it. The processor constructor fills rawValues from it. The state helpers use it to decide whether a blob is whole. The CLI state report and params listing use it too. The tests use it to check host order, IDs, version hint 1, discreteness, booleans and choices.

The need is clarity, not behaviour. "Spec" suggests one description standing apart from the rest. What the code actually relies on is an ordered table whose position is the host index, and the tests pin that down with spec.param == i. So I am renaming the header to ParameterTable, the type to ParameterRow and the accessor to parameterTable(). I could stop at a type alias or a forwarding function, but that would leave two names for one thing. A clean rename across every caller is cheaper to live with. Loop variables become info so no reader keeps thinking in specs.

What has to change along with it: the .cpp moves, range() is now defined on ParameterRow, and the static array is now called infos, with the same index assertion. The includes and call sites in the processor, the state-fixture header, the CLI report code, and the parameter, state and CLI tests all change too. The table contents, order and values stay byte-for-byte the same. I still need to check Parameters.cpp, the build file list and any editor code for leftover references to the old header or names, because a stale include will simply fail to compile.

No new tests are needed. The existing ones already pin down what matters: every row sits at its index, its ID matches the built parameter with version hint 1, its kind matches isDiscrete and isBoolean, and choice rows match the built choices. The CLI params output order and the state round-trips must also keep passing unchanged.